The find window for data files can end up owned by the main window as a child, and the data-file manager also deletes it when it goes away. Closing the application can then destroy the same window twice or leave a dangling pointer. It should be destroyed exactly once.

Today CDataFiles holds findWindow_ in a std::unique_ptr: ShowFind creates it on first use, and the destructor resets it. While the window sits in the main window as a child, Qt's parent ownership probably deletes it when the main window ends. The unique_ptr never learns of this. The manager later deletes a freed object, and FindWindow or HideFind could touch it in the meantime. The real problem is that two owners each think they own the window.

I'll change findWindow_ to a QPointer. It nulls itself when Qt destroys the window, so the existing null checks in ShowFind and HideFind stay correct, and ShowFind makes a fresh window when the old one has gone. The destructor deletes findWindow_.data(), which does nothing if the pointer is already null. I could drop the manager's delete and rely only on the parent, but the window is not always parented, so the manager still has to clean up in that case.

I'm moving FindWindow out of line, probably because turning a QPointer into a raw pointer needs the complete frmFindDataFile type, which the header may only forward-declare.

A test should destroy the parent first and check that the manager's destructor doesn't crash. It should also check that a new window appears after the old one is gone, and that the benchmark can drive the window through FindWindow.